Tenths fields that have no range of their own (WordTenths) currently accept anything down to the word's -3276.8. A 6-character file record can only keep tenths as low as "-999.9", so a lower entry cannot be saved intact. Such fields should stop at -999.9, and their documentation should say so.

Today WordTenths gives a field min INT16_MIN and max INT16_MAX. The generic WordRangeCheck then calls CheckTenths with INT16_MIN for kTenths fields, so an entry like -2000.0 passes. It fits the 16-bit word, but it no longer fits a 6-character file record, which can only hold down to "-999.9". The upper end has no such problem, because "3276.7" already fits in six characters. So only the low bound is wrong.

I'll add a shared constant, kLowestRecordTenths = -9999, beside CheckKind. I'll use it both in WordTenths' min and in WordRangeCheck's tenths branch, so the field table and the fallback check agree. Signed-integer fields stay at INT16_MIN, since "-32768" fits in six characters. The header comment on WordTenths needs updating to name the -999.9 floor. A test should pin that -1000.0 in such a field is replaced with -999.9, that -999.9 itself is left alone, and that the upper end is unchanged.